After a burn finishes, Kestrel has no way to check the disc against what was sent to it. A burn can report success even though some sectors read back wrong or cannot be read, or a source file changed while it was being streamed. Users want a "Verify written data" option in the settings. When it is on, the new session is read back after a burn to disc, and any files that differ or cannot be read are named.

At present, BurnCD and BurnISOImage build a TJob with only a target, an optional image-file flag and image path, and a Prepare callback. PrepareCompilationBurn and PrepareImageBurn build a TCacheJob and pass it to StartCache, and nothing about verification travels with the job. The public VerifyAfterWrite option can be toggled from the settings dialog while a burn is running. To handle that, I copy it into job_.Verify when each disc burn begins, and from then on everything reads only job_.Verify. The image-file path never gets the flag, so image writes are never verified.

Verification needs two things from the write side. One is a digest of the sectors as they were sent. WriteDiscData takes that itself, only when job_.Verify is set and TestWrite is not. The other is each source's size and mtime as the cache thread opened it, so that a file changed after it was read can be reported. That second part is opt-in through stream.KeepStamps, which I set from job_.Verify in both Prepare functions after the stream is built, so that BuildCompilationStream cannot overwrite it. A test should check that with the option off, no stamps are collected and LastVerification stays NotRun. With it on, both burn kinds should carry the flag into the cache job.